The test suites each carry their own way of handling temporary folders and of reading back a file's bytes. The map command tests define a private FileText, the background loader tests have FileBytes, the JPEG export tests have Read, the registry tests have ReadFile plus a hand-made temp folder built from the process id, and the demo-db tests inline stream reads. Saving a test BMP is a folder method in one place. I want one shared set of test helpers for temporary folders, saving pictures and reading and writing file bytes, used the same way everywhere, so the suites stop drifting apart.

Right now this map test file reads files back through a local FileText helper that opens the path in binary mode and drains it with istreambuf_iterator. It uses testing::TemporaryFolder for scratch space, and it calls folder.SaveBmp(image, name) to write a test picture. The other suites repeat the same idea under other names. FileBytes and Read and ReadFile all read a whole file into a string. The demo-db test inlines the stream reads. The registry fixture builds its own folder under temp_directory_path from getpid and removes it in TearDown. None of this is wrong on its own, but each copy is a little different. Some open in binary mode and some don't, and the registry folder name can collide if two test binaries share a pid namespace oddly. Every new test file tends to add one more copy.

So the need is shared test helpers, not a behaviour change in the map command. I'll put a file_bytes header in the testing namespace. It offers ReadFileBytes, and WriteFileBytes for the background loader's SaveBytes, which today streams through an ofstream. I'll also rename the folder type to TempFolder with its own temp_folder header. SaveBmp moves out of the folder class into a free function, testing::SaveBmp(image, folder, name). I'm making it a free function rather than keeping it a method because a folder type shouldn't need to know about QImage. The registry and demo-db tests only want a directory, and this way they can include temp_folder without pulling in Qt picture code. Keeping the method would tie every folder user to the picture helpers.

In this file that means including file_bytes.h and replacing each TemporaryFolder with TempFolder. The two folder.SaveBmp calls become testing::SaveBmp(white, folder, "white.bmp"). FileText is deleted, and its uses in AFailedWriteKeepsTheOldPictureAndLeavesNoTemporary become testing::ReadFileBytes. That covers the old map, the old background before the huge-background refusal, and the old background again after it. FilesIn stays local because nothing else needs it. The fstream and iterator includes are still used, by std::ofstream writing the old contents and by std::distance in FilesIn, so they stay.

There are a few edge cases to keep exact. ReadFileBytes has to read in binary mode and return an empty string for a missing file, as the old helpers did. Otherwise the comparisons against "the old map" and "the old background" could change meaning. The FilesIn count of 3 relies on PathOf("") still naming the folder itself, and that has to hold after the rename. TempFolder must still clean up in its destructor, because the registry fixture now depends on that in place of its TearDown. There the fixture holds a const TempFolder and a reference to its Path(). Member order matters for that, since the reference is bound after the folder is built.

Other places have to change too. The background loader tests, JPEG export tests, demo-db tests and registry tests switch to the shared names. The demo-db test stops including test_database.h and includes temp_folder.h instead. Probably the build files need the new helper sources added to the test targets, and the old header that defined TemporaryFolder and SaveBmp still needs a look for any remaining users.

The tests themselves are the check. Every expectation here should pass unchanged with the new helpers, with the same exit statuses, the same messages and the same kept file contents. That shows the refactor changed no behaviour. I don't think a separate test for ReadFileBytes is needed beyond its many uses, but a round trip through WriteFileBytes with bytes that include a NUL would pin down binary handling cheaply.